When a forwarded call goes to the remote host and its reply is lost, cut short or does not decode, callers get the same 0 as a real refusal from the peer. A caller that undoes its own work on failure, such as directory entry creation, may then remove or orphan something the peer actually made. Callers need a way to tell "the peer said no" from "we don't know what happened".

Today each Forward* function returns true once the route decision settles the call and puts the result in *result. For a remote call that result is PARAMETER0 from the reply, and it is 0 when the reply is missing or does not decode. Exchange even forces 0 when ExecuteRemote fails. So 0 covers both the peer's answer and a lost reply. I don't want to change the return convention or *result, because every caller depends on them. Instead, ExecuteRemote reports whether the reply carried PARAMETER0 and every target. Decide records a per-thread flag meaning the call was sent without a readable answer, and a new query in this header, LastForwardOutcomeUnknown, exposes it. It has to be thread-local, since Forward* can be called from any thread and the flag is read right after the call.

For the edge cases: a local call (route 0) and a refusal for lack of a connection (route 2, nothing sent) both clear the flag. Only route 1 without an answer sets it. The directory creation path then probes the table with DirectoryGet before deciding the row is absent. A test should pin down the flag for a good reply, a dropped receive, a reply missing PARAMETER0, and a refused connection.